The row reader's per-row shape lookup carries a second, guess-first path alongside the full lookup by a hash of every key. That path needs its own table, two extra walk variants on the JSON object handle with a branch for each backend, and a dedicated test, and its speed benefit has not been shown to justify that cost. I want shape lookup reduced to a single, easily checked path. Every row should still end up with the same shape, or with no shape, that the full lookup gives.

Today `index_members` does one of two things. When `shapes_` is empty, it reads the members and calls `find_shape`. Otherwise it asks `written_head` for the member count and first key, hashes them with `head_place` into `heads_`, and, if a shape index is stored there, walks the members with `written_members_with_keys` to compare them with that shape's keys. On a match it bumps `uses_` and returns early. If the slot is empty, or the comparison fails, it falls back to `find_shape`, then records the resulting shape index in the slot unless the row got `unshaped_`. The guess is always checked against the actual keys, so correctness does not depend on it. The cost is the extra machinery: `heads_`, `kHeads`, `kNoShape`, and a member walk duplicated per backend in `ObjectRef`.

I'll fold `find_shape` back into `index_members`. It will always call `written_members`, compute the key hash, and then run the existing two-place search with least-recently-used replacement. Rows over the member or key-byte limits still get `unshaped_`. Resizing `shapes_` no longer needs to fill a head table. I'm deleting the guess rather than tuning it, because its only benefit was skipping one hash-and-compare per row, and that lookup is already cheap.

`written_head` and `written_members_with_keys` lose their only caller, so they go, along with their declarations and the `WrittenMembersAgainstAKnownKeySequence` test. Other code may still call them, which needs a look before they go. Tests should pin down that rows with alternating key sets, reordered keys, repeated keys, and sizes past the shape limits still resolve to the right shape or to unshaped, and produce the same cells.